When the server refuses an extra login because of its connection limit, the pool says so at once, while other extra logins may still be on their way. So the capacity reported can be too high, or reported twice. Also, nothing tells anyone when an extra connection has logged in, so queued transfers do not start on it. The limit should be told once, only after all pending logins are back, and each successful extra login should be announced.

Today loginDone, on a failed or refused login, sets limit_ from the members still there and emits limited(capacity()) right away if the end was LoginEnd::Limit. Other members may still have loggingIn set. Those logins can succeed or fail after that, so the kept count may change after it has been reported. On LoginEnd::LoggedIn it only swaps in the replacement ftp and calls ready, with no signal, so something waiting for a bigger pool has nothing to react to. My plan is to remember the refusal in a limitFound_ flag and report it through a tellLimit helper. That helper, only when no member is still logging in, clears the flag and then emits. I call it from both the success and failure paths, so whichever login comes back last gives the report, and it is given once. The flag must also be cleared in open, so that a refusal from an old session is never reported in a new one.

I also add a joined() signal, sent after a successful login, before ready. The header needs the flag and both declarations. The limited() comment should say when it fires now. A test should run a server with a connection cap and start several extra logins at once. It should check that limited comes once, with the final kept count, after every pending login has ended, and that joined fires for each member that gets in.